The PDF entry of the printer surface picks between the program's own PDF writer and Qt's PDF engine, depending on whether the report face's font can be embedded. We want one path: the PDF entry always draws into a document from the program's writer, with system fonts. A character that no system font has should refuse the job with a clear message and leave any earlier file untouched.

Today QtPrinterSurface builds PDF jobs itself. The header keeps a PdfFile for when Qt writes the document and a PdfJob, opened through open_pdf_job, for when the report face has TrueType outlines. Its comment notes that the own writer is far faster on long reports. Because the choice lives inside the Qt platform code, that code depends on pdf/ and on which fonts can be embedded. I'm moving the choice out. The surface now takes a PageDocumentOpener in both public constructors and in the private one, and draws the PDF entry's pages into whatever document the opener makes. Qt's fallback goes away.

In this desktop main I include pdf/report_pdf.h and pass kelvara::pdf::report_pdf_opener(kelvara::system_font_finder()) to the printer. The batch print_pdf path, the fault writers, the bench and the tests get the same opener. The tests should pin down the case where no font has a character. The job must end up failed() with one message that names the character and its code point, and an earlier file at that path must keep its bytes.